The GUI configurator and the command-line tool each carry their own copy of "open the mouse the user named" and "read the device's state". The two copies can drift apart. Both front ends should share one library routine for each, with the same behaviour and errors.

Today the configurator's open_requested and the CLI's open_mouse both look up the model with find_model. Both return unsupported_device when the pair is missing from the catalog. Otherwise both call open_device on the model's interface_number and wrap the result in a Device. The CLI's read_info and the GUI's read_snapshot also each run the same capability-gated sequence of queries. I want the open path in the hid library, next to find_supported_device, as a function taking the context, the enumeration and the requested VidPid. It does no fallback to other mice, as the header comment will state. The enumeration stays a parameter so it matches find_supported_device, and callers pass context.devices().

The reading side moves as well. The CLI's MouseInfo becomes an alias of a library DeviceReadings struct, filled by a new read_device_state. read_snapshot then unpacks that struct's optional results. Tests should pin three things for the open path. An uncatalogued pair yields UnsupportedDevice without opening anything. A catalogued pair opens on the model's interface. An open error comes back unchanged.